The Radio tests are harder to read and maintain than they need to be. Listener hooks are recorded as strings built from pointer addresses, so the expectations are noisy. Every name-subscription test repeats the same environment and module setup. Several tiny tests each check one fact that reads better beside a related one. I want the suite tighter and clearer, with no loss in what matters, and one gap closed: a station that tunes in by name before it has an owner should reach that owner's parameter once an owner is set.

Right now the Recorder test double records each listenerAdded and listenerRemoved call as a string. The string is "added:" or "removed:" followed by the listener's address, turned into an integer with reinterpret_cast and std::to_string. A helper called id rebuilds the same strings in the expectation. The test only cares about which hook fired and for which Radio, so I will keep a vector of pairs of a char and a Radio pointer instead, using '+' and '-'. The expectation then becomes a vector of two named pairs, removed and added, in the order removed, added, removed, added. The id helper goes away. Pointer equality is exact, as comparing the strings also was, but without the formatting.

The name-subscription tests each start by building a FakeStationEnvironment and a Module from env.makeModule(). I will move that into a RadioNames fixture with env and module as members and turn those tests into TEST_F. The owner-change test needs two modules. It will use the fixture's module as upper and still make lower itself. A copied station has the same listeners but no names, and getOwner still returns the fixture's module, which is the same check as before.

Some tests can be merged without losing anything they check. "Broadcast without listeners succeeds" goes to the start of the address-order test, before any listener is added, with a message saying nobody listening is no failure. "Tuning in without a parameter remembers the name" goes into the gap test. The station tunes in "Level", "Pan", "Nowhere" and "". Then it checks that p0, p1, p2 and q0 hear it and q2 does not, and that getTunedNames is exactly {"Level", "Nowhere", "Pan"}. There is one difference. Before, the station with no parameter had no owner. Now it has an owner that simply lacks a "Nowhere" parameter. That still proves an unmatched name is remembered and the empty name is dropped. I will also shorten declarations like Recorder a, b to one line.

I also plan to drop the test that a destroyed listener leaves every station it listened to. It is worth a look before I do. That test had a comment saying it would touch freed memory under AddressSanitizer if the listener were left behind. No other test here checks that a listener's destructor unregisters it. The station-side destruction test only covers the reverse direction. I should confirm this case is covered elsewhere, or keep it, rather than lose it quietly.

The new check goes at the end of the owner-change test. A Recorder called late is made with no owner, tunes in "Cutoff", and then setOwner(lower) is called. I expect lowerCutoff.hasListener(&late) to be true. This pins down that setOwner goes back over the names remembered while there was no owner, not just the subscriptions already connected. If this fails, the fix belongs in Radio's setOwner path, which probably needs a look.

Other test files are getting the same treatment: merged small tests, fixtures moved up, includes trimmed. So nothing outside the tests should need to change for this file, other than perhaps includes. If nothing else uses std::to_string or std::uintptr_t, their headers may no longer be needed. The tests should keep pinning down hook order, delivering once to a listener added twice, ascending address order, re-entrant broadcasts, joining and leaving mid-broadcast, forced removal logging "Radio::0x", and the name rules.